Checkbox clicks that go through the link gate sometimes get mixed up: a click's replay can carry a number that another waiting click also gets, so writing back or dropping one click may act on the wrong entry. Every click, whether it runs at once, is parked, or only waits, should get its own number that matches its waiting entry.

Today BoxClicks::enter guesses its click id as lastId_ + 1 and captures it in the replay handed to form_.link().enter, but it does not advance lastId_. Only when the command is parked does add run, and add takes its own ++lastId_ for the waiting entry. So the guess matches the entry only if nothing else advanced lastId_ in between. When the command runs at once, lastId_ never moves, and the next click reuses the same id the earlier replay already carried. If the replay runs synchronously and self() probably leads to another enter or waitFor, that nested call takes the same number too. The replay's later call, probably written(id) or lose(id), can then hit the wrong entry in waiting_.

I will take the id once with ++lastId_ at the top of enter, so it is reserved whether or not the command is parked, and have add take the id instead of making one. add then returns void. waitFor reserves its own id the same way and returns it. The header declaration of add changes to match. I prefer this over having add return an id that enter would then reconcile afterwards, because the replay closure is built before we know whether parking happens. A test should cover one click that runs immediately followed by one that is parked, and check that each replay's written call clears only its own entry.